vekfile has no way to check the name-convention file by itself; problems in it only come to light during a walk. I want a "lint" parameter word that checks the convention file instead of walking. It should print its findings as JSON objects when "json" is also given.

Parameter words live in the kWords table. Each entry has a name, two flags, a help string and an apply function that sets a field on Params. "version" and "complete" are answer words that end the run early through PARAM_answer. Checking the convention file is different. It has to honour "json", which comes through PARAM_apply, so it can't be one of those answer words. I'm adding an ordinary word whose apply function only sets a new Params::lint boolean, and it goes at the end of the table just before the nullptr sentinel. It takes no value, so both of its flags are false, and its help string says it replaces the walk.

In VEKFILE_run, PARAM_apply currently runs after the type is selected and after the FILE_key_refused and keys_fit refusals. The check reads the whole convention file itself, so I'm moving the Settings construction and PARAM_apply up so they come right after PARAM_answer. When lint is set, the run branches to LINT_run and passes whether the format is kJson. Only one Settings remains, and the later code still reads it through params. A side effect is that usage errors in parameters are now reported before the key checks. That ordering still needs a look to confirm it is acceptable. Tests should cover three things: "lint" skips the walk, "lint json" gives JSON findings, and plain runs behave as before.